Skins can create extra fonts from gui.lua by calling font(), but the editor side cannot see whether those fonts end up owned by the GUI manager the way the main, label and text-field fonts are. Nothing today exposes the manager's full font collection. Without that, a font a skin makes with font() is not covered by the skin test. It could be lost or leak without anyone noticing. The manager's fonts should be inspectable, and the skin test should confirm that a font() font lands there with the size the script asked for.

The manager already holds a vector of FontRecord pointers named fonts. It only offers accessors for the three named ones: MainFont, LabelFont and TextFieldFont. The Skin test writes a gui.lua that sets colours, knob renderers and a background texture. It checks the textures through Textures(), but for fonts it can only compare the named pointers between gui and manager. A font built by font() inside createKnobRenderers has no accessor, so the claim that the fonts the scripts chose belong to the manager goes unchecked for it. I'll add a const Fonts() accessor that returns the vector by reference. That mirrors Textures() and exposes ownership without handing out a way to change it. I don't add a separate lookup for script fonts, because the collection is what matters.

In the test, the script assigns extraFont from font(), using a function that returns a single DejaVuSans.ttf entry at size 9. I expect Fonts() to have exactly one element, so an ASSERT_EQ guards the index before I check that its size is 9. The count of one probably means the named fonts are kept apart from this vector, and that is worth confirming in the manager. I also extend the test's header comment to mention font().